At start-up the agent warns the operator only about a weak security token on the RPC listen port. A questionable flow-control setting gets no warning. The agent should also flag it at start-up, both on the console and in the agent log, so operators notice before it causes trouble.

Right now `WarnOfOpenTaskService` builds the text from `WeakTokenWarning` itself. It returns early on an empty string, otherwise prints to the console with `PrintOut` and writes it to `AgentLog().Warn`. That output path is what I want for a second warning, but the function is tied to the token message. Rather than copy the print-and-log logic, I'll turn it into `WarnAtStart(warning)`, which takes any message. `StartAgentRole` then calls it once with the token warning and once with `agent::FlowControlWarning(agent::Cfg.FlowControl)`. An empty string still means no warning, so each check stays silent unless it has something to say.

Both calls run after log init succeeds and before `StaticVarInit`, so the log is ready when they write. `FlowControlWarning` still has to be written, and config loading now passes `cfgfile::Positions` into `CheckValid`, which probably helps locate flow-control settings. A test should pin down that a benign flow-control config gives an empty string, and that a questionable one gives text.